The scan report records damaged and slow blocks and a picture of the surface. It says nothing about how fast the drive read across its range. Users want a read-speed curve in the scan's JSON report, and a per-stretch surface CSV beside it, so that slowdowns across the drive can be seen and plotted rather than only counted.

Today ScanJson writes the verdict, the damaged and slow block lists and a picture section, with the layout taken from PictureLayout(record.Cells.size()). Nothing about throughput is kept. The record is gaining a TSurface: BeginSurface is called from BeginScan, AddSurfaceBlock from AddBlock, and the header bounds its stretches at 65,536. So the data exists, and the JSON only needs to carry it. I'm adding a "speed" object whose "points" are pairs of [first LBA, MB/s], built from SpeedPoints(surface). I'm not re-deriving speeds from the blocks here, because the surface module already owns that. A part where nothing was read whole has no speed, so I emit null rather than zero. Zero would look like a real dead spot on a plot. Speeds are rounded to two decimals with std::round, which needs <cmath>.

PictureLayout now takes the whole record instead of a cell count, probably so it can size itself with the surface in mind. Its definition and any other callers need a look. The scan-finished path also writes a -surface.csv from SurfaceCsv. A test should pin down the null for unread parts, the two-decimal rounding, and that each point's first LBA matches its part of the range.